The map drawing tests leave three "draw nothing here" cases unchecked. A fleet that is still waiting must show no arrival label next to its icon. On the minimap, an air group that is on deck must leave no mark. A unit placed outside the map must not put a mark over the minimap's frame. Without checks, a regression in any of these could go unnoticed, so the tests should pin each one down.

The stage-entry test already shows that the waiting fleet draws its icon but no route. It does this by comparing one pixel along the route against the night-tinted map texel, `over(night, mapTexel(...))`. I can check the arrival label the same way. I take a point where the label would sit, screen (782, 480), and expect the plain night-tinted map texel there, which is map (982, 640) at that offset. The minimap test places a few units, sets `debugMode`, and then checks mark colours taken from the main sheet at row 345. The comment gives the scale as 19 map pixels per minimap pixel across and 12 down, with the area starting at (720, 48). So I pick map places that land on whole minimap pixels. Air group 5 at (950, 1200) lands at (50, 100), and I set its status to 0 so it is on deck. Air group 6 at (1425, 1200) lands at (75, 100), and with the placement's default status it should get a mark. Fleet 1 at (1900, -24) lands at (100, -2), which is just above the area and over the frame.

For absence I use EXPECT_NE against the mark colour rather than predicting the exact background. The minimap and frame pixels are awkward to model, and the only real claim is "no mark here". The risk is that the background happens to match the mark colour, which seems unlikely. The airborne group at (75, 100) is a positive check at the same row. It shows that the air-group mark (227) does draw there, so a passing result at (50, 100) means the status is respected and not that air groups never draw at all.